Which check box stands for which run option, which box is its partner, and what each side is called in Japanese and English are written out by box number in several places. The partner lookup, the file-field captions and names, the symmetric/asymmetric complement after loading parameters, the proposal code and the form's option reader each hard-code them. These copies can drift apart. Each pair's boxes and wording should be stated once, with every caller following from it and behaviour otherwise unchanged.

Right now `applyParameterFields` ends by setting Check7 to ticked when Check6 is unchecked and to unchecked otherwise, so the symmetric box always mirrors the asymmetric one that the file supplies. `fileFieldCaption` and `fileFieldName` each switch on the box number. They return the Japanese caption or the English name for Check2 to Check5, and a `default` branch returns "非対称"/"asymmetric" for everything else. The partner switch in the header is a third copy of the same pairing, and the proposal and option-reading code carry a fourth and fifth. I will put one constexpr table of pairs in the header, holding the "on" box, the "off" box and both sides' wording, and derive partner, caption and name lookups from it. A central table beats adding one more switch, because a new or renamed option then changes in a single spot.

In this file the complement uses the symmetric pair's on and off boxes in place of literal Check7 and Check6, and the two switches become one-line lookups. The edge cases are in the old default branch. Check7 would now read "対称"/"symmetric" instead of falling through to "非対称", and Check1 would give an empty string. Both only matter if such boxes appear in `kParameterFileFields`, which I should confirm. A grayed Check6 still sets Check7 to unchecked, because the comparison against `kUnchecked` stays as it is. Tests should pin each box's caption and name to the old strings, check that partners are symmetric, and check that the complement still follows Check6.